The search bar's genre, maker and hardware drop-downs currently copy every name in the table into the combo box. With ten thousand makers this costs megabytes of items and strings, and tens of milliseconds at window start. The lists should instead show the catalogue's names on demand, with the same texts and order as now.

Today klmNameConditionListTexts builds a whole vector: the "all" text (from klmAllItemsText), then every table name through klmField, and fillLists pushes that vector into each combo box. My plan is to give each combo a QAbstractListModel that asks for one text at a time. That needs the list exposed per entry, as a count and an entry k. Entry 0 is the "all" text, entries 1 through the table's size are the names, and anything past either end returns empty rather than indexing out of range. The count is the table size plus one, clamped to INT32_MAX since the model works in int. I keep the vector function but rebuild it on the per-entry calls, so the two cannot drift apart.

The test checks that the per-entry view agrees with the full list already tested. It pins the count (2 for the genre table here), entry 1, and empty text at index 2 and at -1.